Decoding ANSI (Windows Cyrillic) bytes into a QString goes one byte at a time, even though most real text is long runs of plain ASCII and basic Cyrillic letters. Large files and memos pay for this every time they are decoded or compared. I want those common runs decoded much faster, with output exactly the same as today in every line-break mode (kept, as newlines, as paragraph separators). That includes CR LF pairs, lone CRs and the rarer high-half bytes. The memo equality check should also reject texts of an impossible length before scanning them.

Today `DecodeAnsi` sizes the QString to the byte count and walks the input one byte at a time. A CR followed by LF becomes one separator, unless the breaks are `Kept`. Bytes below 0x80 pass through unchanged, and everything else goes through `kHighHalf`. The result is then truncated to the characters written. The per-byte branch and table lookup are the cost, and nearly all of that work is on ASCII and the 0xC0–0xFF block. Per the comment I am writing, that block maps to U+0410–U+044F, so each byte gets a constant added to it. The encoder in this file already has a block helper for the reverse direction, so a decoding counterpart fits here.

I will add an SSE2 helper that takes 16 bytes at a time. As signed bytes, ASCII is 0–127 and 0xC0–0xFF is −64 to −1, so a single signed compare against 0xBF marks the plain bytes. A sign test then picks the lanes that need the Cyrillic shift of 0x0410−0xC0 after widening to 16 bits. The helper always stores all 16 widened characters and then checks the movemask. If the whole block is plain it moves on. Otherwise it returns the count up to the first non-plain byte. The other stores are simply overwritten later or cut off by the truncate. I deliberately leave 0x80–0xBF to the table: that range has no arithmetic pattern, and a vector lookup would not pay off for rare bytes. Without SSE2 the helper returns 0 and the byte loop does everything.

The main loop alternates between the two paths. It calls the helper, advances both input and output by its count, and then handles exactly one byte, or one CR LF pair, the old way before trying blocks again. The old way covers a CR LF pair (advancing two), a lone CR, a high-half byte, or any byte in a tail shorter than 16. The stores stay in bounds because each byte yields at most one character, so the output never runs ahead of the input. The buffer holds as many characters as bytes, so 16 stores at `out` fit whenever 16 bytes remain at `in`. I switch to `char16_t` pointers so the vector stores and the table values need no QChar wrapping.

The CR needs care. When breaks are not `Kept`, CR must stop a block so the pair logic sees it. When they are `Kept`, CR is ordinary ASCII. In that case I compare against a zero vector instead, which happens to push NUL bytes out to the slow path. That is harmless, because the byte path decodes NUL exactly as before.

`TMemoLines::Equals` currently counts every '\n' in the text before comparing lengths. Each byte is at most one character and each CR LF collapses two bytes into one. So a text matching a document of `characters` characters must have between `characters` and twice that many bytes. I will reject anything outside that range first, and count breaks only when the text could match. The later piecewise comparison stays as it is.

The test should compare the new decoder with byte-by-byte decoding in all three `LineBreaks` modes, with the expected separator for each. It should use random lengths that cross several 16-byte blocks and runs mostly of plain letters. Those runs should be salted with CR, LF, inserted CR LF pairs, and the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xFF and NUL, plus a couple of other high-half bytes. That way a stop at any position inside a block, a pair split across a block edge, and the shift arithmetic are all checked against the table.